A download task covers only the full rectangle at its zoom, even when the user picked a shape for the area. The tile count, size limit, resume position and progress should count only the shape's tiles inside the rectangle. The task should also know where its shape is saved beside the project.

The TDownTask constructor now counts tiles with RangeTileCount(RangeOf(*this)). That count is checked against kMaxTaskTiles and against "no tiles". When params->Area holds a shape, this overstates the download and can reject tasks that would fit. Counting, sequence numbers and resume all go through the range alone. I'll have the task hold a shared cover: the area's coverAt(Zoom) clipped to its own range. Then OrderOf/OrderTileCount, TileSequenceNumber and ResumeSequence can use the cover when one exists and fall back to the rectangle otherwise. A shared_ptr to a const cover keeps OrderOf cheap, since it carries only the range and a pointer.

The cover has to be set before the count check so that the limit and the empty-area error both see area tiles. coverAt can throw TaskError, which fits how the constructor already reports errors. When an area is given, the task also records AreaFile next to the other files. Tests should pin down that an area task's count equals the clipped cover's Tiles(), that an empty cover gives the no-tiles error, and that resume and progress use the area order.